Tests reach straight into the flight plans: they write `active_plan.slot(i)` and `working_plan.slot(i)`, and they assign `active_plan_last` and `working_plan_last` by hand. That ties every test to how the plans are stored, so any change to the plan's storage breaks a spread of unrelated tests. Tests should set up plan entries and plan length through one shared test-side way of building plans, and stop touching the raw slots.

In the B737 ND tests, two cases write into plan storage directly. The modified-route test marks `working_plan.slot(5)` as a gap with `make_marker` and zeroes its lat/lon. The range test moves `active_plan.slot(9)` to the aircraft's antipode. The same raw `slot()` pattern, and direct writes to `active_plan_last` and `working_plan_last`, appear across the airway, VNAV, TOC/TOD marker and nav-page tests. The cause is simply that no shared test-side helper exists, so each test pokes at the storage itself.

I want one shared builder header for this. It gives per-entry accessors (`active_entry`, `working_entry`), setters for the plan's last index, and an append that grows the plan. With those, every test goes through one place, and that one place can change if the storage changes. For this file I only need the include and the two entry accessors. Its cursor index and route state stay plain assignments. One case needs care: the airway test writes to index 3 past a last entry of 2 ("a stale slot"), so the accessor must not clamp to the current length or refuse such writes. Where a test used to chain `active_plan_last = constraint_waypoint_index = 3`, it now needs two statements. What the tests assert does not change. The dashed modified route must still skip legs into the gap, and the antipode point must still give only finite coordinates.